There is no way today to dump the routed network of a fitted design from the Tcl layer. The Tcl side passes a short list of words: a dump kind (pre_asm, pre_asm_with_bits or pre_asm_with_2d_bits), a coordinate format (mcfs, mcfd or sch), and optionally a device handle. The assembler needs an entry point that accepts those words. It should find the current chip and its atom netlist, and write the routing dump next to the project's other outputs. This matters for debugging routing and CRAM bit settings against the IC design's view of the chip.

This file currently ends with asm_process_sof. That function applies an assignments file's bit settings to an SRAM object file and then resets its options and bitfield. Nothing here connects the Tcl layer's request to dump the routed network with the routing dumper. The dumper lives in its own unit behind ASM_IASMRE_DUMPER and is reached through get_dumper_instance. Its interface wants three things: an output file plus a directory, a dump mode given as two small integers, and an atom netlist. Tcl hands over none of those. It hands over a std::list of C strings, so I need a thin entry point that turns those words into the dumper's inputs.

The mapping should follow the ordering the dumper's header documents for set_dump_mode. Dump kind 0 is routing only, 1 adds CRAM bits as flat addresses, and 2 adds them as (row, column) pairs. Format 0 is software, 1 is IC design and 2 is schematic coordinates. A small word_index helper that searches a fixed word list keeps that correspondence visible: pre_asm, pre_asm_with_bits and pre_asm_with_2d_bits for the kind, and mcfs, mcfd and sch for the format. A word it does not know maps to 0. That quietly falls back to plain routing in software coordinates rather than failing. It is a lenient default that the Tcl side can rely on.

The device handle is the third word and is optional. When it is absent I pass -1. When it is present I parse it with strtol in base 10 and clamp it to the int range, so an oversized number gives INT_MAX or INT_MIN instead of overflowing. Text that is not a number comes out as 0. The list itself is also an edge case: a null list counts as empty, and fewer than two words is an internal_error, because the kind and the format are both required. I copy the list into a vector so the words can be indexed.

To find the design, I go through the hierarchy's current name manager and its current cap instance. From there I take the CDB entries, the chip entry, and the compiler facade via ZCU_FACADE_UTIL, with each step checked by ASM_REQUIRE. The netlist comes from the chip. The output file comes from chip_output_path, and the directory comes from gen_get_project_output_directory. get_dumper_instance takes the handle by pointer, probably so a dumper that already exists can rebind when the chip or handle changes. Two lines printed to stdout report the call and the parsed handle; they are diagnostic output only.

Beyond this file, the hierarchy header needs HDB_NAME_MGR and hdb_get_current_name_mgr, and the dumper unit itself has to exist. Locally, the new calls need headers for the dumper, the POF helpers, gen and zcu, plus climits, cstdio, cstdlib, cstring and memory. I am also gathering the asm_bitfield, pgmio and memory includes that currently sit in the middle of the file before asm_process_sof and moving them to the top with the rest.

A test should pin down the word mapping: each known word gives its index, and an unknown word gives 0. It should cover handle parsing: a missing third word gives -1, junk gives 0, and values past the int limits are clamped. A list with fewer than two words should raise the internal error. Finally, a test should check that the dumper receives the chip's output path, the project output directory, and the mode that matches the words before dump runs on the netlist.